When a line in the input is neither a frames line nor a proof line, the error wrongly says "the third line is" and only describes the proof shape. The error should name both accepted shapes, and the line's position should come from the caller, so users can find and fix the bad line.

Today `ReadProof` builds a description of the proof shape: "proof N positions, level F" with F of `FingerprintDigits` hex digits. It returns "the third line is " plus that description in two cases. One is when the line does not start with `ProofWord`. The other is when `PositionsWords` is missing. That wording assumes the proof always sits on the third line and is the only thing allowed there. But a line that reaches this check can also be a valid frames line. So the message is misleading in two ways: it may give the wrong line, and it hides that frames would also have been accepted.

I will reword the shape so it reads "neither frames nor …", keep the digit count, and return it without the hard-coded line position. The caller then has to add the real line number or other context. I still need to check each call site, and also whether later error returns in `ReadProof` mention "third line". A test should feed a line that matches neither shape and check that the final message names both options and points at the correct line.